Several source files have drifted from the project's formatting style. An include block is out of alphabetical order, trailing comments on the UTF-8 marker constants are misaligned, a long replacement table is packed several rows to a line so that its order is hard to follow, and various wrapped expressions and initializer lists are broken at a narrower width than the current style allows. Running the formatter produces noisy diffs on unrelated edits. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that later reviews show only real changes.

This file is the one I care most about. Its include block lists "text/FeedReader.h" after "text/PageDecoding.h" and "text/Utf8.h", which breaks the alphabetical order the rest of the block follows. Below that, the constants kAnchorMarker, kCopyright and kRegistered carry trailing comments that are out of line by a column or two. Then comes kTable, a list of TTableRow entries packed two per line in hand-made columns. Its comment says the order matters because each row works on the result of the one before. Packing pairs side by side makes that order harder to read, since the eye has to zigzag between columns to follow the sequence.

The cause is simply that these lines were written or last touched without the formatter, or with an older configuration. The related files show the same thing: initializer arrays such as kEntities and kCp1252, and wrapped conditions like tagLike and nbsp, are broken at a narrower width than the current style permits, while the AppendCodePoint call, the QXmlStreamReader construction and the substr call run wider than it. So this is a whole-project reformat and not a fix to one file.

I am going to let the formatter produce the layout and not hand-tune it. I could keep kTable in two columns and only fix the spacing, but that is exactly the kind of layout the tool will keep rewriting, and the cost is future noise in diffs. One row per line also makes any later insertion or reordering show up as a single clear line, which matters for a table whose meaning depends on sequence. Sorting the includes is what the include-ordering rule wants. It should be harmless as long as each header is self-contained. I will check that "text/FeedReader.h" does not quietly rely on something pulled in by "text/PageDecoding.h" or "text/Utf8.h" before it.

The real risk in a pure reformat is changing something by accident. For kTable I have to keep every row in its original position, keep each flag, from-string, to-string and number as they are, and keep the 38 entries. The static_assert on std::size(kTable) == 38 will catch a lost or duplicated row, but not a swapped pair. So I will compare the row order against the old packed layout, reading left then right on each line. The hex-escaped strings such as "\xC2\xA6"sv must stay byte for byte, because the comment says they are whole UTF-8 sequences. The same care applies to kEntities, which must keep its 24 entries in their order, and to the 18 charset labels in kCp1252. In the wrapped conditions, only the line breaks may change, never an operator or a parenthesis.

Apart from this file and the two related files, I will probably need to run the formatter over any other file it touches under the same configuration. That way the project ends up consistent and not half-converted. No logic, names or interfaces change, so no callers need updating.

For testing, the code has to compile, including the static_assert, and the existing tests for the replacement table, entity decoding, title cleanup and charset resolution should pass unchanged. The most useful extra check is a formatting check: the formatter, run again over these files, should produce no further changes. A test that feeds a fixed input through the table and compares the output to a known string would pin down the row order beyond the count. If such a test is missing, it is worth adding.